When an icon file is loaded as a picture, the header check finds the largest image and judges its size, but the whole file still goes to the image loader. The loader may then decode every image in it, and entries the check never looked at. A non-PNG entry too small to be a bitmap header also passes. An icon should decode as just the largest image, within the limits that were checked.

Today, Ico walks each directory entry and requires its bytes to lie inside the file. It hands any image that starts with the PNG signature to Png, and it keeps only the largest width and height in the PictureHeader. It does not record which entry won. DecodePicture then writes the whole buffer to a gdk-pixbuf loader of type "ico", so what actually gets decoded is no longer tied to what the check measured. I want the header to carry the chosen entry: the entry position, data offset and size, and whether it is a PNG. I also want Ico to refuse a non-PNG image under 40 bytes, which cannot hold a bitmap header.

A new function, IconImage, takes the original bytes and that header. For a PNG entry it returns just that slice and switches the format to "png", so it goes through the PNG loader, which Png has already checked. Otherwise it builds a one-entry icon. It keeps the first four header bytes, sets the count to 1, copies the 16-byte entry, rewrites the entry's offset field at position 18 to 22 in little-endian form, and appends the data. DecodePicture calls it only when the format is "ico" and passes the result to the loader. Tests should cover three cases: a multi-image icon decodes to the largest size, an embedded PNG decodes through the PNG path, and a tiny non-PNG entry is refused.